Building a Voice by hand is repetitive across the synth code. Every preset and every one-off sound (bell, bass, the snare body, coin, and several effect sounds elsewhere) fills ratio, amp, decay, attack and release field by field. Several presets run the same harmonic-series loop and differ only in count, level and decay constants. This makes new sounds tedious to write and makes the shared patterns hard to spot. I want a compact, declared way to build a voice from its partials or from a harmonic series. Every existing sound must render exactly as it does now.

Right now each Voice is assembled inline. bell and bass assign literal vectors to ratio, amp and decay, then set attack and release. snare builds a two-partial body the same way, and coin builds a two-partial tone. pluck, lead, brass, padVoice and buzz each loop k from 1 to some count. Each pushes k as the ratio, a level divided by k as the amplitude, and a base plus step times k as the decay. Only lead varies the level by parity, with 1.0 on odd harmonics and 0.35 on even ones. The sound effects in another file repeat the explicit-partials pattern for shimmer, tick and whistle.

So there are two recurring shapes: an explicit list of partials with an envelope, and a harmonic series. I plan two free functions for them, partials and harmonics, declared in the header next to the preset functions. partials takes the three vectors by value and moves them into the Voice, which is why utility gets included. Callers pass braced lists, so the values are built straight into the parameters and moved, with no extra copy. harmonics takes count, oddLevel, evenLevel, decayBase and decayStep. The parity split is written as k % 2 ? oddLevel : evenLevel, the same form lead uses today. The presets with no parity difference simply pass the same value twice.

I considered a single general builder, or a harmonics that also takes attack and release. I am leaving attack and release out of harmonics because every harmonic preset then sets its own envelope and often vibrato or tremolo fields. Those fields stay as plain assignments after the call, which keeps the helper signature small. partials does take attack and release, because its callers need nothing else set. The exceptions are shimmer and whistle, which add tremDepth, tremRate or glide afterwards, so those locals stay non-const. The ones that are never modified, body, coin's v and tick, become const.

Exact numeric equivalence is what matters. The amplitude must still be level / k, computed in double with k converted from int, exactly as before. The decay must be decayBase + decayStep * k in the same order. For pluck that means 0.8 / k and 4.0 + 2.2 * k. Lead's odd/even test is unchanged for k from 1 to 14. Every field a helper does not set keeps its default from the Voice struct, just as a default-constructed Voice did. Whistle's zero decay carries over unchanged. Count must match each old loop bound: 12, 14, 16, 7 and 24.

Beyond this file, the header needs the two declarations with short comments. The effect sounds in the other file switch to partials. I should probably grep the rest of the project for further hand-built Voice blocks that could use the helpers. That is optional, since the old style still compiles.

A test should render each preset and effect and compare the sample buffers bit-for-bit against renders from before the refactor. A smaller check is to compare the ratio, amp and decay vectors of each preset with the literal values they held before. Lead's alternating amplitudes and buzz's 24-element length are worth asserting directly.